The test that sound files are cut in their own format checks the cut's length with ffprobe's stated duration. For Ogg Opus and MP3, that figure includes the lead the header tells decoders to skip, so it does not match what a player actually plays. The check should measure the audible length, so the expected 2.7 seconds is checked for real.

Right now the test cuts each sound file from 1.3 to 4.0 seconds and then asks ffprobe for format=duration, expecting about 2.7 within 0.05. That stated duration is the wrong thing to measure. For Ogg Opus and MP3 it counts the pre-skip or encoder-delay samples that the header says to drop, so it can disagree with what a player actually hears. I'd rather test what a listener gets than trust container metadata.

So I'll decode the target with ffmpeg to raw mono 16-bit PCM at 48000 Hz on stdout and work out the length from the byte count: two bytes per sample, divided by 48000. Forcing one channel and a fixed rate makes that arithmetic hold whatever the source layout and rate are. Decoding applies the skip the way a player does. The 0.05 tolerance and the existing check that decoding reports no warnings stay as they are. I'll add a short comment explaining why the test decodes rather than calls ffprobe.